The raw sensor array is indexed with bare numbers 0, 3 and 7 for Vcore, +5 V and the system temperature, and these numbers are scattered across packing, conversion, sampling and detection. Those fixed slots should be named once, so readers and future edits can't mix them up.

In PackSharedBlock the shared block takes SystemTemp from raw[7] masked to a byte, Vcore from raw[0] and V5 from raw[3]. The other rails and fans already go through profile slots such as V33Slot and CpuFanSlot. The meaning of 0, 3 and 7 only lives in a comment next to RawValues and, for 7, in a comment in FeedInputs. The same literals turn up in the five-volt conversion, in the sampler's temperature rearrangement, in the sampler's chip-command write, and in presence detection. Slot 7 is extra confusing because it also carries the chip command into the read.

I'll give these three slots names next to RawValues, as plain int constants in a namespace. Then they index the std::array directly, with no casts, the way the profile slot ints do. A lookup helper like At() isn't needed, because these slots are the same on every board. The packed values and offsets must not change. A test should pack a RawValues with distinct numbers in slots 0, 3 and 7, and check that the bytes at Vcore, V5 and SystemTemp are unchanged, including the & 0xFF truncation of the system temperature.